When the engine keeps failing to fetch its own server program and retries, the status record gives no reason. Owners checking status only see that provisioning is underway. Status should report the last fetch error while retries continue, and leave it out when nothing has failed.

Today the Status struct carries Provisioning, which lists what the engine is fetching, and SleepInhibitor. Nothing records why a fetch of the engine's own program went wrong. So a node stuck retrying looks the same as one that is making progress. The engine's ProvisioningReporter capability probably already tracks a last error, because the agent is about to read provisioningError() next to Provisioning(). The gap is only in the record. I am adding a ProvisioningError string, encoded as "provisioning_error" with omitempty, so records without a failure stay byte-for-byte the same.

I put the field last in jsonFields, after sleep_inhibitor, and do not fold it into the provisioning entries. It is about the engine program, not any one model. The test should pin two things: with the field set, the encoded record ends with provisioning_error after the provisioning array; and both wires, with and without the error, round-trip unchanged through ctl's decoding.